The circles minigame test file, along with the circles and electrical-cable puzzle sources, still has lines wider than the project's line-length limit. The formatter's check flags these files, and long lines are hard to read in side-by-side review. I want these files rewrapped so they pass the formatter at the current width. Nothing else should change: test names, string literals, log messages, expectations and puzzle behaviour must stay exactly as they are, so the test suite still checks the same things.

The circles test file has a handful of statements that run past the width the formatter now enforces. The kChips set lists all six chip names on one line. In the fixture, the loop that finds the ball sitting at each ring position builds a name such as "ball_c1_2" and looks up its world data on single long lines. The save round-trip test has a for-header that scans for every "types=\"" attribute before "</circle_system>", written as a long condition. The table of broken descriptions has a "no ring" case and a "five slots" case that each run past the width on one line. The loop that checks the log for a line naming both the expected text and kScreen is also one long line.

None of these are logic problems. The cause is probably a narrower column limit in the formatter configuration. The sibling sources are being rewrapped the same way: the LogLine and FormatPattern calls in the circles puzzle, the AddEndStateNotify calls in both puzzles, and the long boolean expressions in the cable search state. So this file should follow the formatter's own choices and not a hand style. Otherwise the next format pass would undo my edits and the check would keep failing.

I could silence the check for these files with format-off markers, or shorten identifiers to fit. Neither is a good fit. Markers spread exceptions through a test file that has no special layout needs. Renaming would change meaning and touch other files for no benefit. Letting the tool break each line is the least disruptive choice, and it keeps later reformatting stable.

The edge cases are string literals and the initializer-list table. The raw string for the "five slots" Lua description has to stay byte-for-byte the same, because the test depends on it being a valid one-line screen entry. The formatter moves it to its own line but must not split it. The same holds for the "\"circle_4\" is missing" and "no state \"rotate_ccw\"" strings that the log check matches. In the save scan, the for-loop's init, condition and increment must stay the same, including the re-evaluated saved.find("</circle_system>") bound. Only the layout around the semicolons moves. The "named = named || (...)" accumulation must keep its parentheses so the grouping of the && stays the same.

Besides this file, the circles puzzle source and the cable puzzle sources need the same treatment. Those include the GElementEndRotate constructor, whose empty body the formatter expands, and the constructor initializer for mSearch. In those files the multi-line log message split over two string pieces must still join into the same text. It is worth a quick look for other files in the project that exceed the new width, because the check would flag them too.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially the broken-description cases that match exact log substrings and the save round-trip test that expects each "types" attribute to hold 12 characters. Those assertions would catch any string accidentally split or changed while rewrapping. A clean run of the format check on these files confirms the rest.